The benchmark output gives CPU time only as a percentage of measured wall time. Over a fast virtual link, wall time can be far shorter than a real serial line would take at that baud rate, which makes CPU load look worse than it would be. Also report CPU as a share of the time the transfer would take on a real line.

The report line already computes `wireAll`, the wire time of every byte in both directions at `bitTime`, and prints `wall`, `cpu` and `100.0 * cpu / wall`. When the test runs over a virtual link with no pacing, `wall` can come out well under `wireAll`. In that case the percentage describes the fake link, not the load a user would see on real hardware. On a real line the transfer lasts at least the wire time, and longer if our own processing is slower than the line. So the fair denominator is the larger of `wall` and `wireAll`.

I add that figure as a further field at the end of the same printf and keep the existing wall percentage, so nothing already read from the output changes meaning. Taking the maximum also keeps the new value from ever exceeding the wall-based one. That needs `<algorithm>` for `std::max`. `wireAll` is positive whenever bytes moved, so the division should be fine. If a run had zero traffic the maximum still uses `wall`.